ERigidBodyParametersMgr::ReadRecord opens its file with a bare FILE* and closes it by hand. That matches how the console log and the world-file read used to work. The file handle should be owned so that it is always closed, including on any early return added later, the same way the other readers are moving to.

ReadRecord calls os::OpenFile and keeps the returned FILE*. It reads the parameters, checks ferror and EndsWithinALine, and then calls std::fclose itself. Today the only early return comes before the file opens. Still, any later bail-out between opening and closing would leak the handle. EConsole is switching its log and BeginLoadingScreen to an owning os::File obtained from os::Open, so this reader should follow the same shape. I hold the os::File and take get() for the C stdio calls, so ReadParameters and the error checks keep working unchanged. Where fclose was, I call file.Close(), so the close still happens before the hull index is validated and not at scope exit. I don't wrap the raw os::OpenFile in os::File the way LoadTextureSubstitutes does, because os::Open states the ownership directly.

For a test, a missing path should still return false. A truncated file should still count as cut and be refused. A good record should load as before. After return, the file should be closed and removable.